The module never connects to the flight simulator. Start-up logs "Connecting to the Flight Simulator..." but opens no connection, so no frame data, menu entry or simulator text ever arrives. Connect at start-up, carry on if the connection fails, and close it again on shutdown.

Right now ModuleInit logs step 10, the simulator connection, and goes straight on to building the top-level object. ModuleDeinit's numbering runs 1, 3, so the step that releases the connection is missing. The worker now expects a live link. It calls EnsureMenuEntry only while g_module.simConnectHandle is non-null, sends announcement text through ShowSimulatorText, and takes its per-cycle sample from unit.frame, which the simulator's thread fills. Without the connection none of that ever runs.

I'll call ConnectToSimulator from simulator_link at step 10, before CreateAdvisoryUnit. The comment says start-up goes on without a connection, so I won't check a result. In ModuleDeinit, CloseSimulatorConnection goes in as step 2, after the worker has been stopped and before the unit is destroyed. That way no callback can touch a unit that is being torn down. The close step needs a look to confirm it copes with a connection that never opened. A test should cover start-up and shutdown both with and without a simulator, and check that the worker does not use a closed handle.